With a large catalogue (around a million items), the in-memory search cache uses far more resident memory than it needs. Every filter column keeps a full 32-bit value per item, even though most dictionaries are small. Each item's text position is also held twice: once in the slot offsets and again in separate start and length arrays. Memory also stays high after the warm-up search. I want the cache's footprint cut noticeably, with search speed and stored-copy loading kept as they are, and a way to measure resident size on the large benchmark company.

Today `TOnbellek` keeps `deger` as one `TDizi<std::uint32_t>` per filter column. It also fills `bas` and `uzun` for every id, both in `tablodan` and in `paketten`, even though before any patch they only restate what `yuva` already says. For a million items that is two 32-bit arrays of pure redundancy. Dictionary indices rarely need more than 16 bits; the exception is probably the family column of a large catalogue. So I see two wastes: wide columns that could be narrow, and start and length arrays that could be derived.

For the columns I want a small class with two representations. It stores 16-bit values and switches to 32-bit the first time `ata` sees a value above 0xFFFF, copying the narrow array and releasing it. Making every column one type chosen at build time would not work, because which column overflows depends on the data. A per-element branch in the hot filter loop would be too slow, so the class offers `ile`, which hands the raw array to a generic lambda. The first-filter scan in `TArama` runs once per representation with no branch inside. `gecer` checks the rest one id at a time, so `operator[]` with its branch is fine there. `etkin` then holds a pointer to the column instead of a raw `uint32_t` pointer.

For the offsets, `bas` and `uzun` stay empty until the first change. `baslangic` and `uzunluk` fall back to `yuva`, where the length is the slot size minus the `'|'` separator. `yamala` calls a new `ayir()` before touching anything, because `ozellikSil` writes `uzun[id]` and patched texts move to the tail. `boyutla` must resize `bas` and `uzun` only when they exist. `boy()` must come from `bayrak`, which is always sized. `sikistir` now has nothing to do when the tail is empty and the offsets were never split off. Once it rebuilds the text, it frees `bas` and `uzun` so the slots describe everything again.

The stored copy changes shape, so `PaketBicimi` goes from 3 to 4. `TBaslik` gains a bit per column that was written wide, and `paketten` widens that column before reading so the byte size matches. I also add a `bos` field, probably to keep the header's layout padded evenly. Column writing goes through `ile` too. The range check on loaded values uses `enBuyuk` in place of `max_element`. Loading no longer computes `bas` and `uzun`, so the slot check has to be stronger. Besides non-decreasing offsets, every non-empty slot must end in `'|'`. Otherwise the derived length would silently drop a real character of a damaged text.

Memory also has a process-level side. The warm-up search frees its load buffers in its own thread's heap, so on glibc I call `malloc_trim(0)` after it. The benchmark gets a `Bellek` case that reads VmRSS and VmHWM. Its numbers only mean something when it runs alone.

Tests should cover several cases. A catalogue whose family dictionary exceeds 65535 entries should widen only that column and survive a store-and-load round trip with identical search results. A patch applied right after loading should split the offsets, and after `sikistir` the arrays should be dropped again while texts still read back correctly. A stored copy with a slot missing its separator should be rejected. Searches should return the same ids whether a column is narrow or wide.